The end-to-end table tests each copy the same helpers onto the shared server fixture. They repeat the hand accessors, the card click, the turn check, the server-log reader, the pass-and-bury steps and the table-mode server start. Each test also makes and removes its own temporary folder by hand. The copies have already drifted slightly, and every new scenario adds another copy. The shared fixture should provide these once, so the tests stay short and behave the same way. Tests that count passes and buries should be able to do the steps separately and learn whether each one happened.

Today the `ServerTable` fixture makes its folder in its constructor with `mkdtemp` on a fixed `/tmp` template. It removes the folder with `remove_all` in its destructor, after stopping the server. Because `mkdtemp` can fail and leave `folder` empty, `startServer` begins with `ASSERT_FALSE(folder.empty())`. The fixture offers `own`, `held`, `raised`, `raiseOnly` and `passAndBury`. Some of the tests that inherit from it still define `form`, `click`, `myTurn` or `log` themselves. The table-mode tests each spell out the same `--table --seed --turn-seconds --log` command line. The hand tests write out the pass check and the bury check inline so they can count each one.

The cause is plain: the fixture is too thin, so every test grows its own copy of these helpers. I want to move those helpers into the fixture. `form()` returns `c.MainForm()`. `click(slot)` sends a left-button `MouseDown` on the card image, and `raiseOnly` goes through it. `myTurn()` checks `g_bMyTurnCanPlay && g_bCanPlay && !g_bPlayed`. `log()` reads `server.log` out of the folder through `istreambuf_iterator`, which needs `<iterator>`. `startTable(seed, turnSeconds)` builds the table command line with the log in the folder and a 1024 by 768 screen. I am also adding `useGameFolder()`, which sets `RAVOLT_HOME` to `lobby::gameFolder(options)` the way the lobby does when it starts the game; probably some test needs that for the client.

For the pre-play steps, I split `passAndBury` into `passIfAsked` and `buryIfAsked`, and each returns whether it acted. Returning a bool lets the counting tests write `passes += passIfAsked()` without repeating the conditions. `passAndBury` stays as both calls in a row, so callers that don't count keep working unchanged. The conditions must not change. Passing requires that the pass button exists, is visible and is enabled. Burying requires that `ImageGaiPai` is visible, `g_bKittyCover` is set, dealing is over, and the hand holds exactly `kMaxHandCards`. The bury then raises every slot from `firstAutoBuriedSlot` onward. An early return on the negated condition is equivalent, as long as I invert each part carefully.

For the folder, I prefer a `support::TempDir` member over keeping the `mkdtemp` code. One owner makes and removes the directory, and other tests can use the same type. It is declared before `folder`, so `folder = dir.path` can be set at its declaration. Member order matters for destruction too. The destructor body stops the server before any member is destroyed, and `dir` outlives nothing that writes into it. I still need to check that `TempDir` reports creation failure in a way that justifies dropping the empty-folder assertion; otherwise I would keep a check there. I also need to confirm that `TempDir` removes the directory recursively on destruction, because the server log lands there.

Other changes follow from this. The test files stop redefining these helpers and call the fixture's versions. Some of them now include a shared fixtures header that seems to add a banker-hand fixture and a screenshot saver on top of `ServerTable`; that header needs checking when I write it. One board test keeps its own `logTail` built on the shared `log()`. Its `play()` uses `myTurn()` in place of the inline flag test.

No new behaviour needs a test of its own. The existing end-to-end runs are the check: the whole hand played by clicks must still finish, and the banker script must still report every client frame as expected. The pass and bury counts kept by those tests confirm that the bool returns are accurate.